Rerunning a batch into a folder whose manifest lists a very large earlier set is slow. Working out which earlier files lie beyond the new run takes time that grows with the product of the manifest's size and the new run's size. Each manifest entry also costs a file lookup even when the run reads no inputs. The rerun should stay roughly linear in the size of both sets, and an entry listed twice must still count once.

EarlierSetBeyond walks the manifest's "sounds" array and keeps each plain file name that meets three conditions: the new run does not produce it, it has not been kept already, and it is not one of the batch's inputs. Today the first two checks use std::find over the names vector and over the growing earlier vector. That makes every entry linear, and the whole walk quadratic. The input check goes through InputAt, which calls lstat on the target path before looping over Inputs, even when Inputs is empty.

I plan to build an unordered_set of string_views over names, which is fine because names outlives the loop. I will also keep a separate unordered_set of names already seen in the manifest, so insert().second handles the dedup check and the record in one step. That seen set holds every passing name, not just the kept ones. For a duplicate this gives the same answer: if the first copy was skipped as an input or as not a regular file, the second copy would be skipped too. In InputAt I return nullptr early when Inputs is empty, which saves the lstat. A test should list coin-2.wav twice, together with coin-1.wav, after "--count 3" then "--count 2". It should confirm that only coin-2.wav goes, that coin-0.wav, coin-1.wav, manifest.json and mine.txt remain, and that the message reads "removed 1 file of the earlier set".